The scenario file the drive simulator writes spells out the plug-in's file names, setting keys and the "True"/"False" words as literals. The simulator's setup and the soak tool do the same. If any of these names or words changes, the recorded scenario setup lines can quietly stop matching what the plug-in reads. The scenario header should take these names from the one place the plug-in itself defines them.

Today ScenarioWriter::OnSetUp writes its "# trezik-drive setup:" comment lines with literals baked in. It writes "pw.ini isunits=" followed by "True" or "False", "trezik.ini decimalplaces=", "trezik.ini " before each plugin_settings line, and "tripmeter.ini " before the two commands of each kBefore script step. Those lines tell whoever replays the scenario which files the plug-in found at start-up. They are only useful if they name the same files and keys the plug-in actually reads. Simulation::SetUp builds the same file paths from its own copies of the strings. So there are several copies of every name and none is checked against the plug-in.

The shared settings header now holds kIsUnitsKey, kDecimalPlacesKey, kTrueWord and kFalseWord. The file names come from the names header. So I switch the writer to kHostSettingsFileName, kPluginSettingsFileName, kTripStateFileName and those keys and words. The include also moves from plugin/vocabulary.h to contract/vocabulary.h. I could build these lines with SettingsWriter, but that emits CR LF file content, not a one-line comment, so plain stream output stays. The format should come out unchanged, including the single space between file name and item and the order of the lines. A test should compare the written header against a fixed expected text for both unit choices, with and without decimal places, so the setup lines don't drift from the plug-in's names.